When I open another event's settings, or go back and forward between events, the shell briefly builds a page for a half-finished place. One example is the new event shown with the previous sub-page. The wrong page gets built and then thrown away. A single navigation should produce a single page for the full new place, and every change signal it emits should see the destination, sub-item and event already final.

Today navigateToDestination, openEvent, closeEvent and _applySnapshot set _destination, _subItem and _currentEvent one at a time. These are bindable properties, and each assignment announces its change at once. Anything that follows them, such as the shell's page switch, reacts to the first announcement while the other two values are still stale. Opening event B on "photos" while A's "settings" is showing can therefore build B's settings page first. History replay through _applySnapshot has the same problem.

I plan to add a private _move(destination, subItem, event) and route all four paths through it. It writes every changed value with setValueBypassingBindings, noting which ones actually differ. Only after all three are written does it call notify() on the ones that changed. Unchanged values stay silent, as they did before, since assignment skips unchanged values too. Batching with a QScopedPropertyUpdateGroup would also work. The explicit write-then-notify is plainer, though, and the ordering it guarantees is easy to see. navigateToDestination keeps the current event when the target is the events destination and clears it otherwise, so the existing rule stays as it is. closeEvent keeps the current destination. _move needs a declaration in the header.

A test should connect to all three change signals and record the full place each time one fires. Across opening events, switching sub-items, goBack, goForward and closeEvent, every recorded place should equal the final one. A shell-level test should check that opening settings on A and then B, switching to photos and going back twice builds exactly one page per step.